Windows designed at 96 pixels per inch are scaled to the screen's density in several places, and each place does it its own way. Some round half-even, some use lround, one truncates, and some treat a bad density differently. The print preview's minimum size, the save window, the frame border and several dialogs should all scale the same way, so sizes stay consistent and predictable across the application.

In this file, minimumPreviewSize computes each side by hand as kPreviewMinWidth or kPreviewMinHeight times screenPpi over 96.0L, rounded half-even and cast to int. The same conversion appears elsewhere with small differences. The ScreenDensity helper uses std::lround. The save window's default position uses integer division, which truncates. The frame border code falls back to 96 when the density is zero or less. The skin picker and hotkey dialog floor the scale at 1. I am gathering this into one shared design-length helper, with a scaledDesignSize for width and height pairs. Here the preview calls scaledDesignSize, the include of the new header is added, and the old inline arithmetic goes.

Whether this file still needs Rounding.h depends on the rest of it, so I keep that include for now. The results may move by one pixel where lround and half-even rounding disagree. A test should check minimumPreviewSize at 96 ppi (the design size unchanged), at a ratio that lands exactly on a half (half-even rounding), and with a density of zero or less, once I confirm what the helper does in that case.